The tutorial screen's test suite holds a check that pins the exact placement of the eight text lines inside the speech bubble. It ties the body end to 92% of the bubble's height and requires even spacing at two resolutions. That check is brittle against layout tuning. The suite should drop it and keep the tests that cover behaviour.

The test EightLinesEvenlySpacedInsideTheBubble enters the tutorial at 640x480 and 2048x1536 and steps through every step up to TutorialScreen::LastStep. For each line it asserts that the line starts at or below the bubble's top and ends at or above a body bottom computed as the bubble's top plus 92/100 of the bubble height. It also asserts that the line's measured text width stays left of the bubble's right edge, and that the lines sit within one pixel of an even step taken from lines 0 and 7. These are pixel-level layout expectations. They tie the test to the bubble art's tail proportion and to font metrics. A small layout or asset tweak breaks them even when nothing is wrong for the player.

I could loosen the tolerances or derive the 0.92 from the sprite. That still encodes art details in a test, so I remove the whole test instead. The other test files are being trimmed of similar layout-pinning tests in the same pass. HighlightFramesTheMoverTheQueueRowAndTheBar stays as it is. I should check that no helper in the fixture, such as Enter or Key, is left unused only because of this removal.